Every record object today carries its own full column list: names, types and raw pointers into its own members. It is built by a DescribeColumns call the first time the record is used. Review lists create records by the thousand, so each one pays for that list in memory and construction time, even though every record of a class describes exactly the same columns. The goal is one shared column description per record class, reused by every instance and by every thread. Behaviour of the standard procedures, key access and row reading must stay the same.

Right now TZelItem::Columns() fills a per-instance optional, mColumns, by calling DescribeColumns on this very record. Each TZelColumn stores void* Member and OldMember, which point straight into that instance. The only sharing in Columns() is a thread_local QHash keyed by ItemClass(), and it only remembers a column count so the vector can be reserved. Names get shared through a thread_local name cache in the columns file. Everything else is per record: the vector and a pointer per column. Because the pointers are absolute, the description can't be shared. It really does belong to one object.

To share it, the column has to store where the member sits relative to the record rather than where it sits in memory. So TZelColumn will keep Offset and OldOffset (-1 meaning no old key), and MemberOf(item) and OldMemberOf(item) will turn those back into pointers for a given record. TZelColumns::push will compute each offset against the record it was built from, and it will throw EZelInternalError if a member falls outside the record. A member that lives elsewhere would have the same address for every record, which an offset can't express, so failing loudly is better than silently corrupting memory. Once one description is shared per class, the per-name QString cache no longer pays for itself, and it can go.

What should the cache be keyed by? The existing code uses ItemClass(), but a subclass without its own record class may still add members in DescribeColumns. Two dynamic types sharing one ItemClass could then describe different columns, or the same columns at different offsets. So I'll key by typeid(*this) instead. Offsets are taken from the TZelItem base address, so they are only valid for records of exactly that dynamic type, and typeid guarantees that. The cache is a process-wide unordered_map from type_index to unique_ptr<const TZelColumns>, guarded by a mutex, and mColumns becomes a plain pointer into it. Records tend to arrive in runs of one class, so a thread_local last-type/last-columns pair answers most calls without taking the lock.

I'll run DescribeColumns outside the lock on a fresh TZelColumns bound to this record. It's virtual user code, and holding a mutex across it invites trouble. Two threads may race to describe the same class. In that case try_emplace keeps the first entry, and the loser adopts it while its own copy is discarded. Both descriptions come out the same for the same type, so that's fine. Entries live for the program's lifetime, which is what lets mColumns and the thread_local pointers stay valid.

Every place that used Member or OldMember now needs the record passed in: readField, addColumnParam, SetEmpty, CopyToOld, UpdateAll's old-key parameter, GetNextPrimaryKey, and all the GetPrimaryKeyPartAs… and SetPrimaryKeyPart overloads. The same goes for the helpers in the other file that reach into columns through TColumnAccess. keyColumn can use a new KeyAt(part) instead of building a Keys() vector each time. GetNumberOfKeyParts can use KeyCount() the same way, still answering 1 when there are no keys.

Tests should pin a few things down. Two records of one class must get the same description object, yet each must read and write only its own members. A subclass that adds columns must get its own description. Insert, Fetch, UpdateAll with and without an old key, and SaveKey must bind the right record's values. A column bound to something that isn't a member of the record must throw. Concurrent first use from several threads must settle on one description.